During a mail backup, the listing stops at every stored batch until the check for missing files has ended, even when the batch has nothing left to download. On a large mailbox this holds the listing behind the check for no gain. Batches with nothing to download should let the listing go on. Every batch must still be queued only after the check has ended, so that what the check marks missing is downloaded too.

Today addStoredBatch first calls waitForCheck, then asks TDWDocRev::mailIdsNeedingRetrievalInSequences for the revisions waiting on a download in first..last. It adds them to the download and merges the range into m_queuedSequences. Because the wait comes first, a batch with nothing pending still blocks the listing while m_checkQueue is busy. The check can only mark things missing, so the result for an empty batch can change before the check ends. That means I cannot simply skip the batch. I also cannot record it in m_queuedSequences, because that would leave it out of the final query that runs once the listing is done. Instead I move the query into a const helper, idsNeedingRetrieval, that returns an optional and logs failures. Every batch goes into a new m_sequencesAwaitingCheck, merged with the range before it where they touch, using the same merging as m_queuedSequences, which becomes a shared joinSequences.

While the check is running, a batch whose query comes back empty returns at once. A batch with something to download, or one whose query failed, waits for the check. Once the check has ended, every range held so far is queried again and added. A range joins m_queuedSequences only if its query succeeds and download.add accepts its ids, or it had none. A range that is never drained is left to the query after the listing. Tests should pin down that an empty batch does not wait for the check. They should also confirm that revisions the check marks in already-stored ranges still get downloaded.